The wheel table parser leans on the server's shared text helpers just to trim blanks around each sector:prize:weight field. Those helpers are being reorganised around a text library shared with the client, and the game code should not depend on them for something this small. Parsing should stand on its own while still accepting fields padded with spaces, tabs or line ends.

Today ParseWheelTable splits the text on commas, trims each entry with Trimmed, splits it on colons, and trims each field again before handing it to ParseInt. ParseInt uses std::from_chars and requires that the whole string is consumed and is not empty, so it cannot cope with blanks itself. That is the only reason this file includes server/common/text.h and charconv. I would rather make ParseInt tolerate blanks directly than keep the trimming calls, because it is then one small local function with no outside include. An istringstream read followed by skipping white space and checking eof does this: the leading blanks are skipped by the read and the trailing ones by std::ws.

Edge cases keep their outcome. An empty or all-blank field fails the read, "1 2" fails because something is left after the number, and a value outside int32 range sets failbit. One difference needs a look: the stream read probably accepts a leading plus sign, which from_chars refused, and its idea of white space is the locale's rather than a fixed list. The error message still quotes the untrimmed entry. Tests should pin padded fields, empty fields, embedded spaces, out-of-range values and the plus sign.